The test of which discovered Bluetooth devices the range-meter picker lists, and with what protocol, is heavier than what it checks. It uses a parameterised fixture with a name for every case and a separate "listed" flag that says nothing the expected protocol doesn't already say, so the two could disagree. The device helpers also make every caller spell out a service list or an unpaired flag. I want the same eleven cases as one short, readable table that is easy to extend, with the same assertions and the same helpers serving the picker-list test.

Today `EntryForDeviceTest` is a `TestWithParam<DeviceCase>`. Each `DeviceCase` carries a case name, the `DiscoveredDevice`, a `listed` bool, the expected `Link`, the protocol string and `detected`. `INSTANTIATE_TEST_SUITE_P` lists eleven cases and a lambda turns each name into a test suffix. The body asserts that `EntryForDevice` returns a value exactly when `listed` is set. For listed devices it then checks the link, the protocol, `detected`, that the address is carried over, and that the meter is usable. The helpers `Le(name, QStringList services = {})` and `Classic(name, bool paired)` build the devices, so the service cases wrap one UUID in a braced `QStringLiteral` list and every classic call passes the paired flag explicitly.

There is no behaviour to fix here, only weight. `listed` is fully determined by the protocol: every listed row has a non-empty protocol and every unlisted row has `""`. Keeping both means a row can be written inconsistently. The per-case names mostly repeat what the device name already says. The fixture, the instantiation and the name lambda together take more space than the cases do.

I'll turn it into a plain `TEST` that loops over a local array of anonymous structs holding the device, link, protocol and `detected`. A device counts as listed exactly when its protocol string is non-empty. I'll put a comment above the test stating the rule: meters are matched by advertised service or by name and get their kind's protocol; a paired device of unknown kind gets "lines" and is not detected; everything else is left out. That comment replaces the case names as the explanation. `Le` will take one optional `const char*` service, since no case needs more than one. `Classic` will default `paired` to false. Both will build their strings with `QLatin1String`. I considered keeping the parameterised form and only dropping `listed`, but the fixture machinery stays either way, and a table in a loop is what other tests in this area are moving towards.

The loop has one real cost. In the parameterised form each case passed or failed on its own. In a loop, the `ASSERT_EQ` on `has_value()` ends the whole test at the first mismatch, and the EXPECTs carry no message saying which row failed. I'll stream the device name into the assertion, and for a table this small I accept the tradeoff. The name alone does not pin the row down, though: two rows are unnamed Bosch devices told apart only by service, and two are "HC-05" told apart only by pairing. Unlisted rows must `continue` rather than `return`, or the rest of the table would be skipped.

Comparing `entry->meter.protocol` against `QLatin1String(c.protocol)` relies on QString's comparison with QLatin1String. Building the aggregate from `QLatin1String` relies on its conversion to QString. Both should be fine, but the build will confirm it. Elsewhere in the file, `RangeMeterListTest` calls `Classic("DISTO D3aBT", false)` twice and can drop the argument. I still need to check the rest of the file for any `Le` call that passes a `QStringList`, since that signature goes away.

The test should still pin down all eleven behaviours. Bosch is found by either of its two service UUIDs even when unnamed, and Leica by its service. GLM, PLR (in any case) and DISTO names give the right low-energy protocol. Classic GLM and DISTO give the SPP protocols. A paired unknown classic device gives "lines" and is not detected. Unpaired unknown and other low-energy devices are not listed. For every listed entry, the address is kept and the meter is usable.